The driver fuzz harness drives only an ISA card in slot 0. The endpoint now serves PCI scans, card info, configuration reads and PCI registrations, but none of those answer paths get fuzzed against a real card. The harness should also put a PCI generator card on the bus.

Today the fuzz stand builds one generator from OnSlotZero and adds it to the endpoint as an ISA card. Until now the endpoint answered PciScan, CardInfo and ConfigRead with empty answers, so fuzzing those ops exercised nothing. Now the endpoint keeps a list of PCI cards and answers from it. So I want a second generator in the stand, built with pty off and pciCard on, and registered through addPciCard. That makes scan, pciCardAt, configRead, registerPciCard and the new pci branch of heldByAnother reachable with fuzzed locations, offsets and vendor/device filters. One PCI card is enough. addPciCard throws past kMaxScanCards, so I won't add more cards casually.

The member order in Stand matters. The endpoint stores a reference to each generator, so pciGenerator has to be declared before endpoint, just like generator. The harness also restarts the ISA generator after a FirmwareEvent, because characters the firmware took may have changed it. An event can probably target the PCI card's generator just as well, so I restart both, and that needs braces around the branch. A short comment on the stand should note that it holds both cards.